The browser's Grep commands (Grep, Grep All, Grep Ancestors, Grep Package) still say they are not available yet. Users want them to open the grep dialog scoped to the selected class or package, so they can search source from the browser as the CLI already allows.

The command test for not-yet-implemented actions uses actGrep as its second example. It expects Execute to return CommandOutcome::kFailed and a message saying "The \"Grep\" command is not available yet." The plan is to wire the grep actions to a real handler, actGrepAncestorExecute. It calls ShowGrep on a dialog owned by the window, passing the selected class, SelectedPackage and the action's tag as the scope. Once that is done, actGrep no longer fails, so the test's expectation would be wrong.

I still want the test to cover the "not available yet" path, with two messages checked in order. So I swap in another action that stays unimplemented, and actHelp seems a likely candidate. Its message text is "The \"Help\" command is not available yet." I should confirm it is still a stub. The Print File case, the kError kind check and the disabled actDeleteMap case stay unchanged. Grep behaviour itself, such as scope, modality and SelectedPackage fallbacks, probably needs its own tests.